When a month has crore-sized invoices, the GSTR-1 tables PDF cuts figures. GSTINs, invoice numbers, dates and large amounts such as 99,79,400.00 are cut off in the narrow columns of the wide tables. That makes the printout useless for filing and for checking against the portal, because every identifier and rupee figure has to be read in full.

Wanted: the GSTR-1 tables PDF prints every GSTIN, invoice or note number, date, state code and amount whole. Tables too wide for an upright A4 page turn the page to landscape. Only descriptive text may be cut when space runs out.

The GSTR-1 tables go through the general report page layout, and that layout shares width among columns by their weights. With crore-sized amounts, a 15-character GSTIN and long invoice numbers like INV/2026-27/000101, a figure column's share is probably smaller than its widest text, so the text is cut with a trailing "..". For a return that is the worst place to lose characters. A cut description is harmless, but a cut GSTIN or amount is not.

The real fix probably belongs in the shared report layout, not in the GSTR-1 code. Figure columns should claim the width their widest cell and their head need, and the descriptive columns should give up that room. When even that cannot fit an upright page at a comfortable size, the page should turn to landscape. The Day Book and ledger account have the same problem, so one rule in the layout is better than special widths for GSTR-1. I won't hand-tune column weights in the GSTR-1 builder, because weights cannot guarantee fit for arbitrary figures. When the caller's paper size is fixed, as on a printer, the page should keep its orientation and the part's font size should step down instead. That case is for the layout's own tests.

For this file, I want an end-to-end test on the real GSTR-1 PDF. I will build a GstCompany with an inter-state registered party in Karnataka and a Rajasthan party, each with a GSTIN that has a valid check digit, plus a Maharashtra walk-in with none. That spreads invoices across the B2B and B2C style tables. The test has invoices near ₹99.79 crore and ₹29 crore at two rates, a small walk-in sale, and a credit note of 99,79,400.00, each with an explicit number so the long-number case is covered. I will draw into a PdfPage that starts A4 portrait (kA4Short by kA4Long) and check that width exceeds height afterwards, which proves the page turned.

Next I render the PDF with write_vector_pdf, save it, and read it back with pdftotext -layout through the shell helper. Reading back the real PDF catches both glyph-level and layout-level cutting. The first check is that no ellipsis follows a digit or capital letter, with the regex "[0-9A-Z]\.\.". A cut description such as "(nothing in this ..." ends in lowercase or a space, so it is still allowed.

The second check walks the RTable from gstr1_tables over the same period, including each part's total line. Every cell that contains a digit and no space must appear verbatim in the text. That covers amounts, GSTINs, numbers, dates and state codes, and skips descriptions. Cells with spaces are left out because pdftotext -layout may change their spacing. I will require more than 40 such figures, so a table that silently comes out empty cannot pass. Last, I will name a few values outright: both GSTINs, the credit note's 99,79,400.00 and INV/2026-27/000101. A failure then points at the cases that matter, whatever the generic loop reports.

This needs the print headers for gstr1_tables and PdfPage, the shell run support, and regex. The test also depends on pdftotext being available wherever the tests run. The other report tests already rely on it, so that is probably acceptable.